The real-X test for the on-demand menu bar checks only that the window's height grows while the menu is open and shrinks back afterwards. It never checks what is actually drawn. The designed 536×452 area should appear on screen exactly as before while the bar is shown, just moved down by the bar's height, and exactly as before once the bar is gone. Without that check, a layout or repaint regression could go unnoticed.

Today the MenuBarOnDemand test opens the menu with F10 and then with Alt. It waits for the first menu to become the active popup and asserts that `menu->Shown()` is true and that the form's height is 452 plus the bar's height. It then presses Escape, once or twice, until the bar hides, and checks that the height is back to 452. Height alone does not prove that the contents were pushed down intact or that they repaint correctly afterwards.

I plan to grab pixels from the X server with `form->screen()->grabWindow(form->winId(), …)` rather than use `QWidget::grab`, because I want what the server really shows. The capture is a 536×452 rectangle starting at a given top offset, converted to RGB32 so the formats match when compared. The reference image is taken before the loop, and I assert its size so a clipped grab fails loudly. While the menu is open, the popup covers part of the area. So I compare a 100-pixel-wide strip that starts 4 pixels to the right of the popup's right edge, measured relative to the form, with the grab offset by the bar's height. After the bar closes, the whole area must match the reference again. This probably depends on the window being wide enough for that strip and on nothing else overlapping the window. The test also needs QScreen included.